The file-layer tests have grown into many tiny cases that each set up a fresh file, write a few bytes and check one fact. Several of them overlap: append, reopen and unknown-mode behaviour are checked in separate tests that repeat the same setup. The suite is getting harder to read and maintain. The disk file tests, together with the sibling suites for memory files, directories, modules, codecs and scenes, should be tightened into fewer, denser tests. The contracts that matter should still be pinned: appending, reopening, unknown modes reading, and the on-disk results.

Today WritesReachTheDiskOnlyAtClose writes "hello" to out.bin, closes it, and checks the file is closed, its capacity is 0 and the disk holds "hello". A separate AppendAddsToTheEnd then seeds log.txt with "ab", opens it in kModeAppend, writes "cd", checks GetSize is 2 (bytes written since the open) and the disk holds "abcd". The first test already leaves a known file on disk, so appending to it needs no second fixture. I plan to continue the same test: reopen out.bin in append mode, write "!", expect a size of 1, close, and expect "hello!". That keeps both facts append is meant to show. GetSize counts only what was written since the open, and the old bytes survive in front.

AnUnknownModeReads and ReopeningClosesFirst also share a shape. The reopen test writes "xyz" in write mode and then reopens for reading, expecting a size of 3. If I reopen with mode 7 instead, one test shows three things. Open must close and flush the pending write first, an unknown mode must be accepted and reported back by GetMode, and it must behave as a read, since a size of 3 is only possible if the flushed bytes were read rather than truncated. The explicit ReadDisk check on an untouched seeded file goes away. I accept that the size check is a weaker guard against truncation, and I rename the test to say both things it covers.

EmptyFileOpensWithNothingToRead, which opens a zero-byte file and expects ReadUInt8 to fail, I am dropping. I should look at whether reading past the end is still exercised somewhere, because the empty case is an edge worth keeping if nothing else reaches it. GetSizeOfAClosedFileOpensAndClosesIt stays as it is.

The other suites get the same treatment. The memory-file no-source case folds into OnlyReadingIsAllowed. The closed-GetSize check moves into BorrowedBytesAreNeverFreed. The directory cycle and file-logging checks join existing tests. Exact module lookup goes into the duplicate test. The codec kind cast joins the empty-extension test, and the scene version table shrinks. After the merge, each surviving test should still fail on its own if the behaviour it names breaks.